When a run ends while a stage is still up, the application and its play context can be destroyed before the follow-character camera. The camera's destructor still reaches for the vanished game to unregister itself, so teardown can crash. Ending a run mid-stage should shut down cleanly.

Right now the camera's constructor and destructor both go through a local helper that dereferences oruk::application::sharedApplication() and takes getContext(). The constructor pushes `this` onto cameraObservers, and the destructor calls camera_notification::removeAll on that same list. That assumes the game outlives every camera. When a run ends inside a stage, the application goes first and the director drops the stage afterwards. So the destructor reaches through a pointer that is gone, or probably null. Registering only works if a context exists, so the constructor needs the same treatment.

I'll use oruk::application::sharedContext(), which gives back a nullable context. I'll register or unregister only when it is non-null, and drop the helper. If the observer list has died along with the game, there is nothing left to remove from, so skipping is correct. The parallax cleanup in the destructor doesn't touch the context and stays unconditional. The test should end the application, then release the node and close the window so the stage and camera are destroyed with no game. It should check that sharedContext() really is null at that point.